The agent's recording is tangled with its database writes. The agent owns the history writer directly and flushes and trims it from the same loop that polls the boards, so a slow or failing disk probably delays polling. Under systemd every log line looks the same, so "journalctl -p err" cannot find the errors. The agent also reads per-user settings and names files, which a service should not do. I want polling kept steady while history is written, bounded and orderly shutdown, prioritised log lines when stderr is the journal, and nothing recorded lost when the database misbehaves.

Today Agent holds a HistoryWriter by value and hands its address to the Recorder. The agent drives flushing and trimming itself through FlushIfDue and TrimIfDue, and keeps its own retry state for failed writes: m_lastFlushMs, m_retryWriteMs, m_writeError and m_nextTrimMs. All of that lives in the poll loop. The Recorder's buffer limit only counts its own buffer, so it cannot tell that the writer is already holding a backlog.

I am moving the database behind a HistorySink that Agent holds through a unique_ptr and opens in OpenHistory. The Recorder no longer knows about a writer. It takes a buffer limit and a callback, and the callback reports the sink's backlog, or zero when there is no sink yet. In Recorder::Poll that figure is read once, and Record compares the buffer plus the waiting count against the limit. A slow disk then turns into counted overflow instead of unbounded memory. After each poll, HandToHistory passes the changes on. The flush, trim and retry bookkeeping leaves Agent and probably belongs to the sink now; I still need to check that. I am splitting Poll into PollOnce so that Finish can record one last poll before it stops the components.

The Recorder also changes in how it starts. SetBoards no longer takes the last values as an argument. SetHistory supplies them once, with the last timestamp, and SetBoards folds what the previously polled boards recorded back into m_last. A board that is dropped and later chosen again therefore starts from its real last value. ForgetRecorded clears that memory, for the case where the database is replaced or deleted under the agent; otherwise we would skip a value that the new file never received. The tests that build a Recorder around a HistoryWriter become plain `Recorder recorder;` calls with a single-argument SetBoards.

For logging, AgentLog gets a LogLevel whose values are the journal priorities: 3 for error, 4 for warning, 6 for info. AgentWarn and AgentError wrap it, and main switches its fatal messages to AgentError. The prefix should appear only when JOURNAL_STREAM names the device and inode of stderr. When stderr is an ordinary file, lines stay plain. With a sink possibly writing from another thread, AgentLog must be callable from any thread. AgentClause and AgentTimeText keep messages consistent: a clause without its full stop, and UTC times with microseconds.

Other edge cases. A system that will not load now backs off: m_loadRetryMs replaces the single m_loadReported flag, and LoadFailed reports and schedules the next try. The names file defaults to /etc/orvane/OrvanePointNames.ini instead of anything in a user's home, and main's comment should say the agent reads no user files. Finish must wait only a bounded time at each step, so that a stuck disk cannot hang SIGTERM. For benchmarks, NoteLateness fills a histogram in 10 µs steps from m_dueNs, and PrintLateness reports it. RecordEvent records agent events.

Tests should pin down the following. The journal priority prefix appears when JOURNAL_STREAM matches stderr's stat and is absent otherwise. A config that is a FIFO, another process holding the write lock, a database deleted under the agent, and a storm of reloads each end as the manual says, with no recorded change lost. A reselected board keeps its last recorded value.